The report designer and engine know only a report title and a page footer, so a table from a data set cannot be laid out at all. The designer should also offer a page header, a header and footer around the data, a data band that repeats once per row of a named data set, and a report summary. Bands should stack one below another on the template page. The data band's data set should be editable in the designer and never left blank. This is needed so real tabular reports can be built.

Today a page has only two kinds of band. Page::bandRect takes a Band and places it either at marginTop or against the bottom margin when it is a PageFooter. So every non-footer band sits at the same top, which only works while a page holds one title and one footer. With headers, data and summary bands on the page, each band's position depends on the bands before it. So bandRect has to take the band's index, not the band. It should add up the heights of the preceding non-footer bands, and stack footers upward from the bottom margin. In the editor that means bandRectOnPage and objectRectOnPage pass the index they already hold instead of looking up the band.

Band also gains a data set name, so every brace-initialised Band needs an extra empty member. The fallback ReportTitle1 that addTextObject creates on an empty page is one of these, and newPage in the model code is another.

The editor needs a setter for the data band's data set, alongside setBandHeight, with the same guard against a missing page or an out-of-range index. I trim the name and refuse an empty one, because a data band that names no data set cannot be filled. I also return early when the trimmed name equals the current one. That way touch() is not called and the template is not marked changed for nothing.

Tests should check that bands stack in order and footers sit at the bottom. They should check that the template file keeps the new band types and the data set name. A blank or whitespace-only name must leave the band unchanged, and an unchanged name must not mark the template as edited.